The platform command converts texture dictionaries only to platform 5, 8 (Direct3D 8) or 9 (Direct3D 9). Users who need PS2 dictionaries cannot get them from the tool. They want a `ps2` target for the platform command. Texture kinds the PS2 cannot hold should become kinds it can, rather than blocking the conversion. The command's help should describe all of this.

Today the help entry for "platform" gives the usage as 5|8|9. Its description covers only platform id 5, Direct3D 8 and Direct3D 9. It explains that a texture which cannot be converted leaves its dictionary untouched. Elsewhere the platform word parser is moving from a fixed list of numeric ids to a shared platform table, looked up by word. Its usage error is now built from that table's words, so the error message will probably name ps2 without further edits. The help text here is hand-written, though, and must be updated by hand to match.

I am updating the usage line to 5|8|9|ps2 and mentioning the PS2 alongside the other targets. I am also adding a sentence that kinds the PS2 cannot hold are turned into ones it can. That wording is deliberately kept short and points to the manual page, because the exact mapping lives in the layout code and would be easy to misstate here. The manual page still needs checking so it actually explains this. The swizzle sentence is left as it is for 5, 8 and 9. Any PS2-specific level handling, such as its smaller full mip chain, belongs to the layout code rather than to the help text. A test should check that `ps2` parses through the platform word lookup, and that an unknown word lists every accepted word.